A report callback registered on a TIQEException may run on the thread that builds the bug report. If that callback calls BugReport(true) again on the same exception, it should get the complete report back, not deadlock or hang. This matters because callbacks that log or forward the full report on completion are a natural use.

The callback is registered with RegisterReportCallback, with the final argument set to false. I take that to mean it is not dispatched on a separate thread, so it runs on the calculation thread that assembles the report. When the report finishes, the callback gets complete == true and a reference to the exception. A callback that immediately asks for self.BugReport(true) probably re-enters the same lock or waits on the calculation it is currently running inside, and so it blocks forever. I still need to check how BugReport synchronises. The fix should detect a call made from the calculation thread itself, or a report that is already complete, and return the finished text straight away without waiting.

The test builds a fixture with no plugins and ListThreads off. It registers a callback that counts only when complete is true and the nested report contains "callstack crc     : $". It then triggers BugReport(true) and polls up to 500 times at 2 ms intervals, expecting at least one successful call. This pins down both requirements: there is no deadlock, and the nested call returns the finished report.